Every run of the stream fuzzer leaves a temporary folder behind in the system temp directory. Each iteration removes the disc output it writes, but the folder that holds the fuzz input stream is never deleted when the fuzzer exits. Long or repeated fuzzing sessions fill the temp directory with stale folders and input files. The fuzzer should clean up all of its scratch space when a run ends, while still reusing a single folder across iterations so the per-input cost stays the same.

Right now `LLVMFuzzerTestOneInput` makes its scratch folder once, through a function-local static `root` that is set from `mkdtemp` in the system temp directory. On that same first call it also quiets FFmpeg logging. For each input it writes the bytes to `root + "/in.m2ts"`, scans, surveys and writes a disc under `root + "/disc"`, and then removes only the disc. Nothing ever removes the folder or `in.m2ts`, so every fuzzer process leaves one folder behind.

I want to keep the single lazy creation and register a cleanup hook with `std::atexit` that calls `remove_all` on the folder with an `error_code`, so a failure during teardown does not throw. The hook is a non-capturing lambda, so it has to reach the path through storage with static duration. I'll move `root` to a namespace-scope variable and put the creation and registration inside a small accessor that wraps a static initializer. That keeps them thread-safe and one-time. The `<cstdlib>` include comes in for `atexit`.

One edge case is whether `root` still exists when the hook runs. Objects with static duration that finish construction before an `atexit` registration are destroyed after that handler runs, and `root` is constructed before the registration, so it is still intact. The hook does not cover a crash or a libFuzzer kill; those skip `atexit` and can still leave a folder, which is acceptable. A test should check that after a normal exit the fuzzer's temp folder, including `in.m2ts` and `disc`, is gone, and that repeated inputs reuse the same folder.